The live view page shows the current picture and its diagnostics, but it does not say what the last edit actually changed. After each good compile, the model it serves should list the changes since the previous good build, the same way `diff --json` reports them. Large lists should be capped so the page stays responsive.

The `diff` command's file turns each `build_change` into JSON through a local `change_json`. That function writes subject, how, what, from_m and to_m, old and new, largest_m for plan changes, and old_rows and new_rows. Because it sits in an anonymous namespace, the view server cannot reuse it. I move it into a shared header so both tools emit the same shape. I could copy it into the view code instead, but two copies would drift apart. The text-report file probably also wants the shared "has a place" test, which could replace its `header_like` check on header and grid_length.

The view state then holds a shared pointer to the latest change list. It stays null until a second good compile, and a compile with errors leaves it alone. /model.json sends at most 200 entries, in order, and a `more` count for the rest. Tests should pin down several cases: the first build gives null; a moved station gives one placed change with its rows and text; a broken edit leaves the list as it was; a comment-only edit gives an empty list; and both 200 and 1250 changes are cut correctly.